The library can only write JSON in its canonical form, so there is no way to get stable, human-friendly text similar to what common JSON tools produce: object members in byte order of their keys, ", " and ": " separators, and every non-ASCII character escaped. Callers want that output, with switches to keep member order, use compact separators, or leave UTF-8 as it is. Numbers must still be written exactly as they were read. A string that is not valid UTF-8 should still produce valid output. I also want a test confirming that a bad byte inside an object key is reported with its line and column.

Today the writer offers `append_canonical_json` and `append_canonical_string`, and the canonical string copies text through apart from the required escapes. I plan to add a second writer alongside them that takes an options struct with three flags. Its defaults are sorted keys, spaced separators and ASCII-only output. Null, bool and number values can reuse `append_value`, which keeps numbers as written, so `1.50` and `-0` survive. Strings go either to the canonical path or to a new ASCII path. That path uses the existing `kEscape` table for bytes below 0x7F. Everything from 0x7F up goes through `text::decode_utf8` and comes out as lowercase `\u` escapes, with a surrogate pair above U+FFFF. A byte that is not UTF-8 should come out as `\ufffd`, which probably depends on what `decode_utf8` returns for it, so I need to check that.

For member order, I could give each object its own vector of members and sort it. Instead I plan to share one scratch vector of member pointers across all nesting levels. Each object pushes its members at the end, sorts only that slice by key bytes, writes them, then resizes the vector back. Nested objects therefore reuse the same allocation. Recursion stays at one frame per nesting level, and the header comment says so. Since `std::sort` is not stable, duplicate keys could come out in any order. I should check whether the reader rejects duplicates. When sorting is off, the slice keeps parse order.

The tests should pin exact text for each option mix, using one input that covers all of these. Byte order puts "A", "B", "a", "aa", "b" and then "é". The input also has an emoji that needs a surrogate pair, plus 0x7F, which is escaped only in ASCII mode and written raw otherwise. It also has control characters, a slash that stays unescaped, and numbers kept verbatim. A hand-built string with 0xFF checks the replacement escape. Separately, a reader case with 0xFF in a key confirms the error names byte 0xFF at line 1, column 3.